The print preview window is stuck at its classic size of 800 by roughly 600 pixels. It cannot be enlarged or maximised, and a full sheet can only be seen by scrolling around inside it. Users want to make the window bigger or maximise it, with the page area taking up the extra room while the control panel stays as it is. They also want a choice between showing the page at 100 %, pixel for pixel, and fitting the whole sheet into the window with its proportions kept. The window should still open at its usual size and never get smaller than that.

Today buildControls pins everything down. ScrollBox1 gets setFixedSize(kWidth, kHeight - kPanelHeight), the status bar gets a fixed size, and the dialog itself calls setFixedSize(kWidth, kHeight + status height). That makes the minimum and maximum sizes equal, so the window cannot grow. resizeEvent only re-positions Label1 and Label2. The page widget is sized in one place: sizeImage calls Image1->setFixedSize with the canvas dimensions. PageImage::paintEvent copies the exposed rectangle of the canvas to the same spot, which only works if the widget and the canvas are the same size.

To let the window grow, I'll replace the fixed sizes with resize calls and give the dialog setMinimumSize at the old dimensions. It still opens at that size, and a user can't squeeze the controls. The maximise button has to be turned on explicitly with Qt::WindowMaximizeButtonHint, because a QDialog doesn't have one by default. The layout is done by hand with place(), not with a layout manager, so resizeEvent has to handle the new size. It resizes ScrollBox1 to the full width and to the height minus kPanelHeight and the status bar, and moves ST_preview to the bottom edge. The panel stays untouched, as asked. I could convert the form to layouts, but the absolute positions mirror the form's original design, and existing tests check exact geometry, so hand-placement in resizeEvent is the smaller change.

For the zoom I'll add a combo box, CB_zoom, in the panel next to Label_sheet, with the items "100 %" and "整頁". One new method, fitImage, becomes the single place that sizes Image1. At 100 %, or when the canvas is empty, the widget is fixed to the canvas size. In whole-page mode, the canvas size is scaled with Qt::KeepAspectRatio to ScrollBox1->maximumViewportSize(). I use that size rather than viewport()->size() because it doesn't depend on whether scrollbars happen to be showing at that moment. If I used the viewport, a fitted page could flicker between two sizes as scrollbars appear and disappear. fitImage runs from resizeEvent, from CB_zoom's currentIndexChanged, and from sizeImage, replacing the setFixedSize call there, so a newly rendered page picks up the current zoom.

paintEvent then needs two paths. When the widget size equals the canvas size, it keeps the exact partial-rect copy, so 100 % stays pixel for pixel and the existing pixel-for-pixel test still holds. Otherwise it draws the whole canvas into rect() with SmoothPixmapTransform so the reduced sheet stays readable. Fitted mode repaints the whole widget on every expose, which is acceptable for a preview. Edge cases: resizeEvent can fire before a page exists, which is why the isEmpty guard matters. CB_zoom must be created before anything can trigger a resize, which holds because it is built in the panel before ScrollBox1 is placed. The loop that sets the panel controls' heights to 24 will catch the new combo as well.

The header needs the CB_zoom member and the fitImage declaration. Making fitImage protected is fine, since it is used as a slot through a member-function pointer.

The existing opening-size test asserts that maximumSize equals minimumSize. That is no longer true, so it should check that the size equals the minimum instead. A new test should render a real page, check the maximise flag, resize the window to 1200 by 1000, and confirm that the scroll area fills the width and the height minus 73 and the status bar, that the status bar's bottom edge is at 999, and that the page is still its natural size at 100 %. After switching to "整頁", the page should touch one side of maximumViewportSize, exceed neither side, and keep its aspect ratio within a small tolerance. Switching back to 100 % should restore the original size.